The request-stream fuzz harness sends every receive event through a single sender connection. Because of that, it never exercises one user's marks, polls or mail arriving while another user's requests are still in progress. We want a mode in which the events alternate between two users. Each user should keep its own receive state, so that the cross-user forwarding paths get fuzzed, and a corpus seed should confirm that those paths are reached.

Today the flag byte picks one sender: alice, or dave when bit 3 (kSenderDave) is set. Every chunk from the Chunker goes to that one user's connection, and only that connection's receive state is reset at the end. So all of the stream's requests share one receive state. A mark or poll forwarded to another user, or mail waiting for bob, can only happen as a side effect of one user's frames and never as interleaved traffic. I'll use the free bit 5 for a two-client mode and document it alongside the other bits. The second user is bob, or alice when the sender is dave. Chunks go to the two users in turn by event index.

Padding still goes to the first sender, because it is the tail of the spooled frame. Both connections have to be reset at the end so that no half-read frame survives into the next run. A corpus seed for this mode should pin the exact counts of data requests, stored mail, workers started and replies. That way the forwarding to the other user is proven to happen.